The state invariant check only catches a SINK_SPEED that disagrees with the current lure, and it does so only when LURE_NUM is a known index. When LURE_NUM is out of range, any SINK_SPEED passes. The check should also flag a sink speed that no lure has at all.

In brokenInvariants, the sink-speed check is guarded by lureKnown. That flag is true only when LURE_NUM lies in the range 0 to below kSinkSpeeds.size(). With a bad lure index, the check "SINK_SPEED does not follow lure" is skipped, and an invalid speed goes unreported. The bad index is still reported on its own line, but it hides a second fault in SINK_SPEED. I want the report to show both faults.

So I'm adding an expectation that does not depend on the lure index: SINK_SPEED must be one of the values in kSinkSpeeds. I'll use std::ranges::find and give it a message in the same style as the others, "SINK_SPEED = ". I keep the per-lure check as it is, because it is the stricter test when the index is valid. When LURE_NUM is known and the speed is some unrelated value, both messages fire; that is acceptable. A test should set an out-of-range LURE_NUM together with a SINK_SPEED outside the table, and expect the SINK_SPEED message.